When an image window's file can't be loaded, nothing visible happens. The window keeps its size but draws nothing. If it is meant to cover the screen, such as a game background, the previous frame's pixels show through. Nothing tells anyone which file was missing. A missing image should hide what lies below it, as the image would have. The failing file should be logged once, however often it is requested.

Today TImage::Draw returns early whenever mTexture is empty, so a covering image whose texture failed to load leaves stale pixels behind. The window can't tell "the file failed" apart from "no image was ever set" or "the image was cleared on purpose". All three paths reach SetImage with an empty TTexturePtr. Init, LuaSetBitmap and GGameWnd::SetBackground each call TTexture::Get and pass the result straight on. So I'll keep a mMissing flag. SetImage resets it, since clearing on purpose isn't a missing file. A small SetImageFile helper loads the file, calls SetImage and then sets the flag when the texture is empty. Init uses the helper, and the masked branch sets the flag the same way. The Lua binding and the game background switch to the helper. In Draw, a missing image whose window has kCovering fills its rect black through the renderer, keeping its size. Non-covering windows still draw nothing. Logging belongs in the texture loader, gated by the asset manager so each key is reported only once.

The test should set up several images. One has a missing file in its description. One is set to a missing file later. One is set missing and then cleared on purpose. The first two should show black over a red image below; the cleared one should show red. The test should draw two frames and check that the log names none.png exactly once.